The list checker test builds its own set of kana pairs. To do this it replays the engine's random word generator, makeallrandom, and takes the three-character readings from the result. That copies engine logic into the test and ties it to an old list source. The test should use the project's shared kana-pair data instead, so checker tests and the engine agree on one definition.

Right now enginekanapairs() in this test file calls makeallrandom to fill a tango list. For each entry it cuts the reading at the ideographic space U+3000. It keeps readings of exactly three characters and strips the middle dot U+30FB to get two-kana pairs. So the test carries its own copy of how the engine derives pairs, and it depends on makeallrandom. A new maketango that loads a stored tango.txt is arriving, so the real list source is moving. Any private derivation here would drift from the engine's.

I'll drop the helper and the wordlists include and include kanapairs.h, which probably supplies the shared pair set. I still need to check what that header exports and update the call sites that used enginekanapairs(). The tests should still pin down that a small sound list passes and that a list breaking one rule is reported with that rule.